The test feed server can serve wss:// only with an RSA private key: it reads the key file as RSA PEM, so an EC key comes out empty and the TLS handshake cannot succeed. We want a client test showing that wss:// checks the server certificate: with an unknown CA the client ends in the closed event and is never accepted, and once that CA is trusted it connects. The shared test certificates should work whether their key is EC or RSA. The server's own Qt thread handling should also match how the client socket runs its I/O thread.

The feed server runs its own QThread and a bare QObject context. The constructor creates the context, moves it to the thread and starts it, then blocks on Start with Qt::BlockingQueuedConnection. Send, DropClients and the destructor use the same blocking invokeMethod call. StopOnThread aborts the clients and then deletes the whole context, which takes the server and the clients with it. For TLS it builds a QSslConfiguration from cert_file and reads key_file straight into a QSslKey declared as QSsl::Rsa. If the file holds an EC key, that QSslKey is null, the server has no usable private key, and no TLS handshake can complete.

I want a wss test on the client side that uses the shared test certificates, and their key may well be EC. The simplest fix is to read the PEM bytes once, try QSsl::Ec first, and fall back to QSsl::Rsa when the result is null. Reading the file into a QByteArray matters, because handing the QFile to two QSslKey constructors would leave the second one reading at end of file. I would rather not sniff the PEM header by hand. Letting Qt reject the wrong algorithm is shorter and covers both key types. A key that is neither EC nor RSA still ends up null, as it does today. That is acceptable for a test helper.

The socket code now uses a shared QtEventThread from platform/qt_thread_call.h, with PostToThread for queued work and CallOnThread for calls that wait for the result. The server keeps a hand-rolled copy of that same pattern, so I am moving it onto the helper. The Impl holds a unique_ptr to QtEventThread, `context` becomes the helper's context, and each blocking invokeMethod becomes CallOnThread. The destructor calls StopOnThread and then thread->Stop() in place of quit and wait. Send still counts `sent` by reference inside the call, which only works because CallOnThread waits for the lambda to finish. I should confirm the helper really blocks in the way BlockingQueuedConnection did.

Ownership is the edge case. The helper owns its context now, so StopOnThread must not delete it. It deletes only `server` and nulls the pointer. Clients are still aborted and the vector cleared. If they are parented to the context and not the server, they outlive StopOnThread. They would then be freed when the helper tears its context down, and I believe it does that on its own thread during Stop, but that needs a look. The QThread include goes away, while QMetaObject stays for now.

Some things still need checking. The header and its build target have to reach platform/qt_thread_call.h. The FeedSocket side needs the same adjustment, where StopIo deletes socket and timer directly because it no longer owns the context. The shared test-certs support has to produce a CA file, plus a server certificate and key signed by that CA.

The new test, FeedClientTls.WssVerifiesTheServerCertificate, should assert the following. An untrusting FeedClient, one without ca_file, logs exactly one closed line, never logs connected, and leaves the server's accepted count at zero. A second client with FeedSocketOptions ca_file set to the test CA is accepted and logs connected. That second half only passes if the EC-or-RSA key loading works, so it checks the key fix as well as certificate verification.